The renderer always draws the scene at the full window size, so on slower machines the only way to get a usable frame rate is a smaller window. I want a render scale, shown as "Render Scale" in the paused performance panel, that draws the scene smaller and lets the temporal pass rebuild a full-size picture.

A still picture also keeps shimmering. The temporal history blends in a fixed share of each frame, so the noise in the lighting keeps showing through. When nothing moves, the shown image should settle far below that frame-to-frame noise.

Today the scene targets, `RenderSystem::Layer1` and `BufferDepthLayer1`, are the window's size, and so is each camera's history. The newness textures age a still pixel by 1/8 per frame: the existing test expects 0.25 in `Newness1` and 0.125 in `Newness2` after the frames it runs. The history then takes a fixed share of each new frame, about 7 %. At that rate the noise in the lighting reaches the picture at roughly 1/25 of its own size on every frame and never drops further.

I want the newness to count the frames a pixel's history has gathered. Then the blend can be a running mean that keeps getting quieter while the camera stays still. A lower fixed weight would also be quieter, but it would make motion smear for longer. Counting frames keeps motion responsive and still lets a still pixel converge. So the newness test changes to expect 2.0 in this frame's texture and 1.0 in last frame's. This still checks that the pass reads one texture and writes the other.

For the scale I don't want to render small and stretch the result with a plain upsample, because that throws detail away. The temporal pass already gathers jittered samples, so it can gather them into a window-sized history. The scaled targets shrink, the history keeps the window's size, and the jitter has to be measured in pixels of the scaled targets before it goes into `_AAJitter`. `JitterOffset` itself stays in window pixels. At half scale, half a scaled pixel is one window pixel, so its magnitude should stay within 1. With the temporal pass off, nothing puts the jittered frames back together, so the camera should not jitter at all. The scale is clamped between `MinRenderScale` and 1 and reset to 1 if it is not finite. When "Target Frame Time" is set, the scale adjusts itself once a second in steps of 0.05. Since the targets now follow their size on their own, the benchmark helper can stop deleting them by hand.

The first new test sets the scale to 0.5 and renders three frames. Because `RenderScale` is a global setting, it then puts it back to 1 so later tests are not affected. It checks that `Layer1`'s width and the depth layer's height are 32, that `OldLayer1`'s width stays 64, that the jitter stays within a window pixel, and that the centre pixel of the window is lit.

The second test renders 24 frames so the picture settles. Over the next four frames it compares the mean absolute change per frame in `Layer1` against the change in `OldLayer1`. It asserts that the lighting really does change, so the comparison means something. It then requires the shown change to stay under 0.02 of the lighting's change. That limit sits between the 1/90 I expect from frame counting and the 1/25 a fixed 7 % gives. The test uses `std::fabs`, so the test file needs `<cmath>`.